The theme managers for papers, covers and shelves each carry their own copy of the same logic. That includes tracking the selected theme (a bundled entry or a stored custom row), building sorted category lists, reading and saving the default theme, deciding whether a downloaded pack counts as "new", and the guard and folder steps of installing a pack. In the paper themes the copies have already drifted in small ways. I want that shared behaviour to exist once, with paper themes behaving exactly as they do today, so that a fix to one theme kind reaches all of them.

Today `PaperThemes` tracks its selection in four members: an optional GUID, an optional attribute map for a bundled entry, a `CustomPaper*` and the store that row came from. `customPaper()` drops the row once `ThemeSupport::store()` has changed. `setCurrentPaperTheme` first tries the bundled dictionary, then a store row keyed on "paperGUID", and otherwise falls back to `kFallbackPaper`. `CoverThemes` does the same dance with its own names, `resetForTesting` has to remember to clear all four members, and `deletePaperTheme` clears three of them. That state is one concept, a current selection with an attribute lookup and a row that goes stale. I'll make it one member that can clear, test, select and answer `attribute` and `row`. The attribute helper in this class then goes away.

The paper class can't collapse its early-return and select into one condition the way the cover class can. `m_fullPageImage` has to be dropped only when the selection actually changes, and before the new one is chosen. So I keep the `isSelected` check, then the reset, then `select`. The recursive fallback stays here. It only recurses when the GUID differs from `kFallbackPaper`, which prevents a bundle that lacks its fallback from recursing forever.

Category handling is duplicated too. There is a local `sortedByName` (case-insensitive, ties broken by GUID), the merging of store and bundled category names, the store lookup of a category name, and the per-category theme listing. All of these move to a shared templated helper that takes the entity type, dictionary keys and member-function pointers. The paper-specific parts stay in this class. Those are dropping `kCustomCategory` before sorting and appending it after, the localized "Custom" title, and the creation-type listing for the custom category. One point needs care. Today a bundled category name goes through `localized` while a stored name does not, and the shared name lookup has to keep that asymmetry.

The default-theme getter and saver become generic functions over `ApplicationDefaults` setting accessors, so I pass `defaultPaperTheme`/`setDefaultPaperTheme` and `kDefaultPaper`. `isNew` becomes a call that takes the row and `kNewForSeconds`. It must still return false for a null row or any `creationType` other than 0, and it must keep the `<=` bound on the age. The three generate-with-image functions each draw a background and then aspect-fit the photo when it isn't null. A small local function covers that, with the thumbnail's inset photo rect passed explicitly. The full-paper version keeps its shadow and corner mask afterwards.

In `saveAirshipPaperWithSettings`, the GUID check, the open-store check and the recreating of the theme folder move into a pack-installation helper keyed by `ThemeFolders::Kind`. The refusal and error text that reaches `problems` should still name the pack kind. I'll give that a look when writing the helper. The category upsert at the end moves into the shared category code. It has to return a bundled category GUID untouched, and it has to create or rename the store row and commit when the GUID isn't bundled. The line-height setting uses a shared optional-float conversion. `optionalColor` moves to `ThemeSupport` for the cover and shelf classes. Now-unused includes such as `<map>` go.

Tests should pin several behaviours. Category order should be case-insensitive, with ties broken by GUID and the custom category last. Selection should pick a bundled entry over a store row. An unknown GUID should land on the fallback, and a row from a replaced store should read as null. `deletePaperTheme` should leave nothing selected. The default theme should be written once when empty. `isNew` should be false for non-downloaded rows. A non-GUID pack should be refused, with a message in `problems`, and a bundled category should come back unchanged from installation.